The code page tests are split into small overlapping cases, and some checks repeat work done elsewhere. Round trips through UTF-8, including undefined bytes surviving as C1 controls, belong to the fuzz target. One encode check and one overlong-form case only restate neighbouring assertions. I want fewer, denser tests that still pin down where each language's letters land and how unmappable or broken input turns into question marks, without losing real coverage. This fits a wider tidy-up of the test suite, where related tests are being merged so the suite is quicker to read and maintain.

Right now the code page tests have one case for the letters of each language and a second for unmappable and broken input. The letters case checks German and French Cp1252 in separate calls. It also encodes "Grüße €" back to Cp1252, which only reverses mappings the decode lines already fix. The second case ends with an encode-of-decode round trip showing that 0x81 and 0x8D survive as their C1 controls. The shortest-form table has two overlong two-byte entries, "/" as C0 AF and "i" as C1 A9.

Round-trip behaviour is what a fuzz target is for. It probably already feeds arbitrary bytes through DecodeToUtf8 and EncodeFromUtf8 and compares. I should still confirm that it covers the undefined Cp1252 bytes before I drop the explicit 0x81/0x8D check. With that done, the unit tests can stick to concrete facts: which byte maps to which letter, and which input becomes "?". So I merge the two cases into one, with a short comment that says round trips are the fuzz target's job. I join the German and French bytes into a single Cp1252 decode, which still takes in the euro at 0x80. I keep the Cp1250 Polish letters both ways and the Cp437 umlauts.

The question-mark cases stay exactly as they are, because each one pins a different rule. An unmappable "ł" becomes one "?". A truncated two-byte sequence after "a" becomes one "?". An incomplete three-byte sequence gives one "?" per stray byte. A lone 0xFF before "b" gives "?b". In the shortest-form table, C1 A9 is another two-byte overlong, like C0 AF, and both go to U+FFFD with length 1. So I drop the C1 entry and keep the three-byte, four-byte and surrogate cases.

The same kind of merging is going on in the path utility, language compiler and page tests, so this file should read the same way as those. Afterwards the tests should still pin every mapping table touched and every rule for broken input. Only the checks that the fuzzing or an identical neighbour already covers go away.